When a game starts while the practice record window is open, the record window stays up. It is topmost, so it sits over the play area the game now uses. Starting a game should close the record window, the same way it already ends the run and hides the chart and cursor.

Today PracticeRoom::HideForGame ends the run, hides Image5 and Image2, and turns off Timer3. It does nothing about the record window. That window is topmost over the main window, so it keeps covering the game. The PracticeRoom header only has a ShowRecord callback, which the window that owns the record form sets. The practice room does not own that form and cannot unload it itself. So I'll add a matching CloseRecord std::function next to ShowRecord, update the HideForGame comment, and have HideForGame call it when it is set. A null check keeps HideForGame working wherever the callback is not wired up.

In MainWindow::OnCreate I'll set CloseRecord to unload record_'s form. It has to do nothing when record_ is null, so a game started with no record window open stays harmless. The record window test should open the window and choose a game such as s2. After pumping, it should check that the record is gone and that Timer1 is enabled, so the game really started.